The ZIP reader and the extractor behind unzip.exe are moving to plain arrays and C-style entry points, so they can link without the C++ runtime. The fuzz harness that compares what the in-memory reader makes of an archive with what a real extraction writes to disk still uses the old reader interface and no longer builds against it. Bring the harness up to date so it keeps checking the same things: sink chunks within bounds, no overruns, CRC agreement, refused archives and known exit codes. The extractor can now also exit because it ran out of memory, so that code must count as known.

Today the harness reads the central directory into a std::vector<ZipEntry> with read_central_directory, walks the entries, and extracts each one twice through extract_entry, once without a password and once with it. It checks that the sink never gets more than 64 * 1024 bytes in one call, that the data never runs past uncompressed_size, that an encrypted entry without a password fails and yields nothing, and that a successful entry matches in length and CRC. It then runs extract_archive with std::string arguments into the sandbox and compares what lands on disk with the expectations. It also accepts only seven exit codes, from exit_success to exit_wrong_password.

The reader header now has camelCase names throughout: memoryArchiveInput, readAt, uncompressedSize, zipEntryIsEncrypted, ZipStatus::wrongPassword and so on. Its ZipEntry no longer owns a std::string. It holds a pointer into the directory's bytes and a nameLength, and the name is not terminated. There is also a new ZipStatus::outOfMemory. The extractor has been rewritten around malloc'd reports and several workers, and the harness has to follow all of this.

I could rewrite the harness on the raw arrays, but it is a host tool and gains nothing from that. The header points host code at zip_reader_containers.h for std::vector forms, which is what the package test now uses. So I include that instead of zip_archive.h, hold a ZipDirectory, and iterate directory.entries. I can probably drop the direct entry_clashes.h and entry_name.h includes, since findEntryClashes, entryNameProblem, entryNameComponents and joinBelow are presumably reached through the new header. That still needs a look. Because the name is now pointer and length, I turn it into a std::string once per entry with entryNameText and use that string everywhere a name was used in the loop: the problem check, the component count and the path join, while isRefusedWhole calls entryNameText itself for the names it collects for clash detection. isRefusedWhole takes the directory and passes it to findOverlappingEntries. joinBelow now seems to take the name itself rather than a component list. I need to confirm its new signature, but passing the name with the component count keeps the same path below the destination.

The sink-size check should not hard-code 64 KiB. It should compare against the reader's own chunk constant, so that if the reader's buffer changes the harness checks what the reader actually promises rather than an old literal. extractArchive now takes C strings, so I pass box.archive.string().c_str() and destination.c_str(). The known codes gain exitOutOfMemory, because an extractor that allocates its reports and worker state can legitimately fail that way. Rejecting that code would make the fuzzer report crashes that are not bugs.

One edge case is the damaged directory. The reader still yields the entries read before the damage, so I keep ignoring readZipDirectory's status there and rely on isRefusedWhole to look at overlaps and clashes. The new note that readAt may be called from several threads matters to unzip.exe's file input. The memory input the harness uses has no state to share, so it is probably unaffected.

What the harness must keep pinning down is unchanged. Sink chunks stay within the reader's chunk size, and data never exceeds the declared size. Success means a matching length and CRC. An encrypted entry without a password never succeeds and emits nothing. Every exit code is one of the known set. A verified entry that is missing from disk is allowed only when the run failed. I should run the existing corpus through the rebuilt harness to confirm that none of these checks change meaning under the new interface.